When a result file cannot be created or written, the warning appears only on standard output. A script that watches standard error, or discards stdout, never learns that results were not saved. The warning should also reach standard error, and callers should be able to ask whether the file failed.

Right now ResultFile keeps a common::OutputStream reference for the console. Its constructor and checkWrites stream the warning text onto that reference and end the line there, so everything lands on stdout. The warned_ flag already records whether creation or any write failed, but it is private. I am moving the warnings to a Console::warn that writes the line on standard output as before and also on an error stream once attachErrorStream has been called. So ResultFile has to hold a common::Console& instead of the bare stream, and its header now includes the console header. Routing through Console keeps the stdout/stderr decision in one place rather than having every writer carry two streams.

I am also exposing failed(), which returns warned_, so a caller can act on a failure (for instance in its exit status) without reading the console text. StandardConsole needs its own stderr sink, which must be attached in its constructor and closed in its destructor. The test console gets an errorScreen buffer. Tests should pin down three things. The warning appears once on both screens when the file is uncreatable or its writes fail. It is not repeated on a later checkWrites. failed() becomes true in both cases and stays false for a clean file.